The live-stream viewers' socket and the stream-slot file sit next to the CA socket path, often in /tmp, where any local user can create a name. They belong in a folder under the run directory that only this user can write, created with mode 0700 when missing. If a link or another user's folder is found there, nothing should be created through it, and the request should get a 503. The running stream also stalls on connections that never send a hand-off. A viewer that leaves during a broadcast pause keeps its place until data flows again, so a player reconnecting after a zap is turned away.

Today the viewers' socket is pmtsocket plus ".viewers", and the slot file is the CA socket path plus ".slots". openStreamSlots builds the slot path with snprintf into a kMaxConfigPathLength buffer and opens it with O_NOFOLLOW. It then fstat-checks for a regular file owned by geteuid. ViewerShare keeps a listenFd and a SocketPath. These checks stop a link or a foreign file from being used, but only when the name is opened. In a directory anyone can write, the name can be replaced between one lookup and the next. Each later lookup of the same path starts the question over.

I want one folder, <root>/run/kalvinter, checked once at start-up and then held open. Start-up creates it 0700 if it is absent. If the path is a symlink, is not a directory, or has another owner, start-up refuses it with a line beginning "runtime folder <path>: ". The request then gets 503 Service Unavailable and the process exits 1. From then on I work only through the folder's descriptor. openStreamSlots takes that descriptor and opens "slots" with openat. The viewers' socket is addressed as /proc/self/fd/N/viewers, so its path is never resolved again. That address is also short enough for sun_path whatever the root is, and the old too-long-path branch goes away. Checking ownership on the old /tmp names would leave the gap between check and use open. Holding the folder open closes it, because no other user can add or swap a name inside it. The slot messages will print runtimeFolderPath() plus the file name. The slot tests switch to passing a folder descriptor.

The second problem is in the running stream's event loop. When a connection arrives on the viewers' socket, the hand-off is probably received inline. A peer that connects and sends nothing can then hold the stream. I will keep accepted connections in a small pending array of kMaxPendingHandOffs (8), in accept order, and let the loop watch them. A viewer handed over meanwhile is taken on at once. When a ninth arrives, the oldest is given up with "viewer refused: no hand-off came on a connection, given up for a newer one". A pending connection that closes without sending is logged as "a hand-off of 0 descriptors". Refusal lines have to be bounded: eight are logged, and the rest are counted in a closing "N more "viewer refused" lines not logged" line.

The third problem is departure while paused. A viewer's end is probably noticed today only when a write to it fails. During a pause nothing is written, so the slot stays taken. I will watch each viewer's socket for input and end-of-file, reading and discarding anything it sends. inputTaken counts those bytes so that a client that keeps sending stops being watched past a bound. The departure then shows as "viewer #1 closed: the client has gone" without waiting for data.

The edge cases are a folder that already exists with the right owner and mode, a folder that is a symlink to a directory this user owns, and a folder chowned to another uid. The last two must fail both for live -ts and for -tsfile. It also matters that nothing is created through the link's target.

The tests should pin this down. The existing socket test moves its viewersPath into the new folder. A folder test covers three cases: in the fresh case the folder is 0700, slots is a regular file, viewers is a socket and nothing new is in /tmp; the linked and foreign cases give a 503, exit 1, the folder line, and an empty target. A pause test has a viewer leave and another join right away, and the new viewer and the first both receive data after resume. A silent-connection test checks that a second viewer is handed over while a silent peer waits, and sees the 0-descriptor line once that peer closes. It then opens 40 more silent connections and expects at least seven given-up lines. It also expects a later join to succeed, at most eight refusal lines, and the closing count line.